When the service runs, every one of its threads carries the process name, so a thread listing from top, a debugger or a profiler cannot tell the HTTP loops, the store writer, the SMPP sides or the batchers apart. Diagnosing a thread that is busy or stuck means guessing. Each long-lived thread should carry a short, meaningful name that identifies its role.

The batching thread class starts its threads on the loop() member, and those threads run unnamed. So do the other long-lived threads across the program: the HTTP event loops, the workers, the store threads, the SMPP receive and send threads, the log writer and the pacers. I am adding one shared helper, nameThisThread, that a thread calls on itself as the first thing it does. Each thread then names itself from inside the code it runs. That beats naming it from whoever creates it, because loop() already runs on the right thread and needs nothing beyond its own member.

For the batcher, more than one instance can exist and each can run several threads. A fixed name would lump them together. So I add a constructor argument after threadCount that defaults to "batcher", which keeps existing callers compiling unchanged. I store it as a const char* rather than copying it into a string, which means the caller must pass a literal or some other pointer that outlives the object. I should note that lifetime in the comment. Kernel thread names are probably truncated to a short length, so names should stay brief. A test could start a batcher with a given name and read the thread's name from inside a handler.